The "run in the background" preference should be offered only where a system tray exists, since on desktops without one it cannot work. The preferences tests need to keep exercising that control by simulating a desktop with a tray. They also need to stop failing on exact-centre checks of the first-shown window, because window frames shift it by a few pixels.

The general pane should hide or disable the run-in-background control when no tray is available, and the environment the preferences read from needs to report that. The test EachControlWritesItsKeyWithItsType walks every control and checks the key and type it writes. Once the control depends on a tray, the test must say it runs on a desktop with one. Otherwise its outcome would depend on the machine it runs on. So I take Prefs::environment(), set trayAvailable to a lambda returning true, and call Prefs::setEnvironment before openPrefs(), so the controller sees it when it is built. I want an injected environment rather than a real tray probe, because headless test runs usually lack a tray. A counterpart test with trayAvailable returning false should pin down that the control is not offered.

TheWindowOpensWhereItWasLeft compares the frame centre with the screen's available-geometry centre exactly. Once the window is shown, the frame the window manager adds can move the centre slightly. I relax this to a Manhattan distance of at most 8 pixels. That still proves the window is centred without depending on decoration sizes.